The project-window tab tests no longer build against the engine. Engine operations such as creating a project now return a result value instead of filling an error-string out-parameter. Day-count conversion has also moved to its own seam header. The test fixture should create its project the new way and still print the engine's error message when creation fails.

The fixture's helper Days turns a date and time into a day count through sprout::DateTimeToDayCount. The other UI code now does this through daycount::FromDateTime from the seam header "platform/seams/DayCount.h", so I switch the helper to that and include the header. I keep "platform/seams/Clock.h" because the fixture probably still uses the fixed clock. SetUp calls w.NewProject(Days(kStart), days, &error) and asserts on the bool it returns. The call sites around it now receive a TEngineResult and pass it straight to ShowJournalError, so NewProject almost certainly follows the same pattern and takes no error pointer.

I do not want to lose the error text in the gtest failure output, and I do not want every test to dig into the result's fields. I plan a small test helper, sprouttest::WithMessage, in "EngineResultMessage.h". It copies the result's message into a QString and returns whether the call succeeded. The ASSERT_TRUE with error.toStdString() then reads almost exactly as before. Other test files that call engine operations with error pointers still need a look so they can use the same helper. The fixture should still assert that the project is created and then record ProjectPath and ProjectFilePath. The day-index comment for kToday should still hold under the new conversion.